When publishing a web page, a movie whose index sits at the end of the file and cannot be moved to the front is copied as it is, and the success message says nothing about it. The user should be told which movie this happened to and why. Otherwise browsers quietly load the whole file before showing the first frame.

Right now moveIndexToFront collapses every result into a Rewrite enum of Done, Stopped or Failed. On Failed, movieCopy falls back to a plain copy, and the error is thrown away. succeededMessage then shows only kPublishingSucceeded. So the user never learns that a published movie will play badly on the web, or what went wrong. I will have moveIndexToFront return the movies::WriteOutcome itself. A failure to create the temporary file becomes a text::errnoError on the target with "write", so the reason survives. movieCopy will return the copy result together with an optional FileError. Per its comment, that also covers a rewrite that turns out not to be the same movie.

The messages file needs one new string for this. succeededMessage will append a line per affected movie: the file name, then the new string, then the reason in parentheses. Callers of movieCopy and succeededMessage have to collect these entries and pass them on, and those call sites still need a look. Tests should check that a failed rewrite still produces a plain copy and that the success text names that movie and its reason. A stopped rewrite should still count as a cancel, not as an index left at the end. A clean publish should keep the plain success text.